When inner surfaces are on a window, painting builds a full-window frame. It composes the whole dirty area into that frame first, and only then hands it to the window. For large windows this costs a lot of memory. By the time the rows are read back for the window, they have long left the processor's cache, so big repaints are slower than they need to be. Painting should compose and show the frame in pieces small enough to stay in cache, and what appears on screen must not change. Windows without inner surfaces should paint as they do today.

Today `WindowSurface::Paint` has two paths. With no layers it calls `buffer_->present`. Otherwise it clips `ps.rcPaint` to the buffer's size, calls `Compose(area)`, and then makes one `PresentRows` call over the whole area, passing the frame row at `area.top`. `Compose` resizes `frame_` to width times height of the whole buffer and writes each row at its absolute position `y * width`. The inner surfaces then copy their pixels in with `InnerSurface::compose`, which also indexes the frame by absolute row. So a full repaint of a large window writes several megabytes and then reads them all again. The second pass misses the cache almost everywhere, and the frame stays allocated at full size.

I want to split the clipped area into bands of rows and compose and present each band before moving on. The band should be sized in bytes, around 256 KiB, so the rows are still cached when `PresentRows` reads them. The number of rows is that byte budget divided by the row size, with a floor of 16 rows so a very wide window still hands over sensible chunks. The upper bound is the larger of 16 and the area's height, which keeps `std::clamp` well formed when the area is short. `frame_` then only needs width times band rows, and it is resized once per paint rather than inside `Compose`. The last band is cut at `area.bottom`. The width cannot be zero here, because the early return on an empty area guarantees `area.right > area.left >= 0`. One alternative is to keep the full-height frame and only present band by band, but that keeps the memory cost and gains nothing. Presenting every row on its own would mean far too many hand-overs.

Since the frame now starts at the band's top, `Compose` has to write row `y` at `y - area.top`. `InnerSurface::compose` needs to know which root row the frame's first row is. I'll add a `frameTop` parameter, subtract it in the `memcpy` destination, and pass it on to the children unchanged. The clip stays in root coordinates, so the intersection logic does not change. `PresentRows` is given the start of `frame_` and the band rect, which matches how it was called before: a pointer to the first row of the given rect. Other callers of `InnerSurface::compose`, if there are any, still need a look so they pass a matching `frameTop`. The header comments for `frame_`, `Compose` and `compose` should say that the frame holds a band.

I'll move the painting body into a new `Show(target, dirty)`, so that `Paint` only brackets it with `BeginPaint` and `EndPaint`. The path with no layers stays exactly as it is.

A test should pin down that the pixels reaching the window are the same as with a single full compose. It should cover a dirty area taller than one band, an area whose top is not row 0, an inner surface and a nested child straddling a band boundary, and a final partial band. It should also cover a window wide enough that the 16-row floor applies, and a dirty rect partly outside the buffer, which must still clip.